The statement progress window that pops up during a long-running database statement sometimes appears in the wrong place. This happens when no application window is active at that moment, for example after the user switches to another app. It can also come up oddly narrow. It should always appear centred over the visible main application window, at a readable width, so users can see what is running and cancel it.

Right now Wait creates the TStatementProgress once elapsed time passes kShowAfterMs, parenting it to QApplication::activeWindow(). When the app isn't focused, that returns null. The dialog then has no owner and the window manager places it wherever it likes, probably far from the main window. Even with an owner I never position it explicitly. Also, labStatement_ only has a maximum width of 480 with word wrap on, so a short statement or an unsettled layout can leave the dialog cramped.

I'll add a small helper that prefers the active window and otherwise takes the first top-level widget that is visible, not minimized, and of type Qt::Window. Filtering on Qt::Window skips popups, tooltips and dialogs. If nothing qualifies it returns null, and we fall back to the old unparented behaviour. Before show() I call adjustSize() so rect() holds the real size. Then, only when there is an owner, I move the window so its centre sits on the owner geometry's centre. I'll give labStatement_ a 320 minimum width to go with the existing 480 maximum. A test should pin down that with no active window the progress still gets a visible main window as parent and lands centred on it. It should also cover the no-owner case not crashing.